The surface mapper rebuilds its index buffers only when their inputs change. Toggling the actor's vertex visibility is not counted as such a change, so shown vertices can be drawn from stale buffers or not appear at all. Changing vertex visibility should rebuild the buffers.

Today BuildIBO fills a twelve-entry Source array before it builds anything. It holds the four cell arrays' objects and times, the time of the points, the time of the edge-flag attribute, and the representation and edge visibility cast to vtkMTimeType. If HaveBuilt is set and that array equals Built, it returns early. VTK draws shown vertices from index buffers of their own, so those buffers depend on GetVertexVisibility() too. That input is missing from the key. When vertex visibility is switched on while nothing else changes, the early return skips the build, and the vertex buffers are never made or are left stale.

I am handling vertex visibility the same way as edge visibility. I add GetVertexVisibility() as a thirteenth entry, grow Source to thirteen entries, and update the header comment so it lists vertex visibility as something the buffers depend on. Clearing HaveBuilt from a property observer would also work, but keeping every input inside the one compared key keeps the check in one place. A test should render once, turn on vertex visibility only, render again, and expect IndexBuilds to go up and the vertices to show. Rendering again with nothing changed should leave IndexBuilds where it is.